The textured draw paths in the Direct3D interface (Blt, BltMatrix, BltTriangles) each repeat the same start-up work. They convert the source to a software image, bail out on bad input, begin the frame, make sure textures exist, and then set blending and filtering. The copies can drift apart: a fix to one entry point easily misses the others. I want that shared start handled one way for every textured draw, so they stay consistent. Behaviour must not change: rejected input, null sources and failed frames must still draw nothing, with no crash.

Today Blt, BltMatrix and BltTriangles each call AsMemoryImage on the source. Each then rejects the draw if that fails, if its own input check fails, if BeginFrame fails or if EnsureTextures fails. After that each calls SetBlendMode and SetFilter before building vertices. The input check is the only part that differs. For the two rectangle blits it is InsideImage on the source rect. For BltTriangles it is a non-null vertex array with a positive triangle count. Everything else is copied word for word.

I want one private helper that takes the source, a precomputed "drawable" flag, the color, the mode and the smoothing choice. It runs the common steps in the same order as now: image conversion, then the drawable flag, then BeginFrame, then EnsureTextures, then blend and filter. It returns the MemoryImage, or null when there is nothing to draw. Each caller keeps only its own check and passes the result in as a bool. I considered passing a callback for the check, but a bool is simpler, and every check is cheap and has no side effects. Keeping the drawable test ahead of BeginFrame matters: an invalid rect or an empty triangle list must not begin a frame.

Passing the flag in has one catch. InsideImage is now evaluated as an argument before the helper has checked the image. Before, it only ran after the `!image` short-circuit, so a null src never reached it. Now a null src would be dereferenced through GetWidth. So InsideImage needs to reject a null image itself. For a non-null src that is not a memory image, InsideImage now runs once, which only reads the dimensions. That is harmless, and the helper still returns null afterwards. The triangle check does not touch src, so it needs no guard.

The helper has to be declared privately in the class header, with a short comment on what it returns. BltRotated and BltStretched probably follow the same pattern and could use the helper as well. Their bodies still need a look before I assume their checks line up. I will leave them as they are unless they match cleanly.

Tests should pin down the rejection paths. A null src must return without a crash from Blt and BltMatrix. A srcRect with zero size, a negative origin or an extent past the image must draw nothing and must not begin a frame. BltTriangles with null vertices or a triangle count of zero must do the same. A valid blit should still set the same blend mode and filter and produce the same vertices as before.